Exporting to a spreadsheet through the save-file dialog should work the way users expect. If I pick "OpenDocument spreadsheets (*.ods)" or "Excel workbooks (*.xlsx)" as the filter and type a bare name such as "words", the file should be saved as words.ods or words.xlsx in the chosen folder, in the matching format. Both spreadsheet filters should be offered when saving. Today nothing checks this end to end through the real dialog, so a missing filter or a dropped suffix could slip through without anyone noticing.

The import/export window tests already cover each writer, for example the Anki filter test that checks the note lines it writes. The path a user actually takes, though, goes through TInterchangeDialogs::ChooseFile with a save flag, and nothing covers it. That function turns the chosen name filter and typed name into a path and a TInterchangeFormat. I want the two spreadsheet filters pinned there. Whatever maps a filter to a suffix and format may need adjusting alongside, and that still needs a look.

I am driving the real QFileDialog instead of testing a helper that maps filter strings, because the bug a user would hit lives in the whole chain. The filter text has to match exactly what the dialog offers, and the suffix has to be appended only when the name has none. So I run a table of cases, each with the filter text, the expected format and the expected suffix. For each case I queue a QTimer::singleShot before the modal call. The queued callback uses the WaitUntil support helper to find a visible QFileDialog among the top-level widgets. Once found, it records whether the filter is listed, points the dialog at the temporary Dir, selects the filter, types "words" and accepts the dialog as OK does.

There are edge cases to handle. If no dialog appears, the callback returns without answering. The test then depends on how ChooseFile behaves, so I need to check that the dialog is a widget-based one the search can find rather than a native one. Recording Answered separately means a filter that is not offered reports clearly, instead of failing only later on the path. The assertions pin the return value, the exact path Dir/words plus the suffix, and the format. The new includes are the WaitUntil support header, QFileDialog and QTimer.